A clone write currently reports success without ever checking that the radio really holds what was sent. Users want an optional read-back after a write. A mismatch should fail the write with its own error code and message naming the differing addresses. Silent corruption would otherwise go unnoticed.

The header's cmcCloneCode enum ends at PasswordTimeout = 18, and its comment lists which codes the driver, the clone manager and the model set. Nothing in it can express "the write went through but the radio holds different bytes". The read-back comparison will live in the clone sequences, so I need a new code there. I'll make it VerifyFailed = 19, placed after 18, so that range checks can keep using the last enumerator as their upper bound. I'll also extend the comment to say the clone sequences set 19, not the driver or the model. The note that every code but Ok has a message still holds.

The other places that depend on the code list must follow. CloneErrorText bounds its lookup by the highest code, so that bound has to become VerifyFailed. cmcCloneCodeHasMessage needs a case for it. checkLines should return no check lines for 19, because the sequences append the differing addresses after the head text. A message entry at index 19 of the head text probably needs adding as well.

A test should pin down two things. A clean write with verify exits 0 and does not print the head-19 text. A corrupting write fails and prints that text.